The window menu entry for a collection window does not always match the window's title. When the title changes, for example after a rename, the menu can show stale text. Users then cannot pick out the window reliably. The entry should always show the current title, however that title gets set.

In the constructor, m_windowMenuAction is made checkable and its trigger is wired to bringToFront. Nothing there keeps the action's text in step with the window title. Any sync probably happens only where the code sets the text explicitly, so a title set through another path leaves the menu showing old text. The simplest fix that covers every path is to connect QWidget::windowTitleChanged directly to QAction::setText on m_windowMenuAction. I prefer that over adding setText calls at each place the title is set, because new call sites would just repeat the bug.

The signal only fires on a change. If the title is set before this connection is made, the action still needs its text set once, so the initial value needs a look. Any manual setText calls elsewhere may become redundant and could be removed, though that also needs checking. A test should call setWindowTitle with a new string and check that the action's text equals it.